After ice or hydrohalite melting, an observation that homogenizes into the liquid (LV to L) at a Th below room temperature does not get a proper answer. When no bulk fits, it returns a bare "no solution found" with no reason. The wanted behaviour is to calculate such inclusions as the liquid of the melt's salinity at its bubble point at Th. Where that liquid is no solution, the message should say why, so the user can judge the observation.

Today the Outcome carries only the fold and ThReached to explain a NoSolution, and those describe the halite ThTm fold. Nothing can say why a cold liquid homogenization failed. Below about 8 °C dilute brine shrinks and then swells again on heating. So an inclusion of the bubble-point liquid at Th can turn one fluid somewhere else first, stay one liquid at and below Th, or not turn one fluid at all within the range searched. Each of these is a different and true reason. I add a small enum to Outcome, LiquidAtTh with the values None, FirstHomogenizesElsewhere, OneLiquidAtAndBelowTh and NoHomogenizationAbove. I reuse ThReached for the temperature of first homogenization, so no second temperature field is needed.

I also add a named ceiling, kBubbleLiquidCeiling, at room temperature plus 20 K. It sets how far the search on heating goes, and the message text needs it to state that limit. The calculation in the procedure file picks which reason applies. The text layer appends it after foldText. The state-scan test should check that every refusal gives a reason that holds along the inclusion's fill path, sampled in kFillStep steps from just above the triple point.